When a program runs with no terminal, the screen text it dumps at the end always comes out as UTF-8. Under a locale whose character set is not UTF-8, that text is garbled. The dump should be written in the locale's own character set, the same way the other backends now write their text.

The no-terminal backend builds its final text row by row. It takes each row's bytes from `shown_` starting at column `left`, trims trailing spaces and NULs, and passes the rest through `Cp437TextToUtf8`. That hard-codes UTF-8 no matter what the locale says. The program runner's end message and the stream backend now go through a locale-aware `Charset` instead, so this backend is the one that still lags. The fix I want is the same one they use: call `Charset::Locale().Text(...)` on the trimmed bytes. It stays a small one-line change and keeps every output path in agreement, which is better than special-casing encodings here.

I'll include `console/charset.h`. I'll leave the `cp437.h` include alone until I know nothing else in the file needs it. The trimming and the newline added after each row stay exactly as they are.

A test should dump rows holding CP437 box or accented characters twice. Under a UTF-8 locale the output must match what `Cp437TextToUtf8` gives. Under a non-UTF-8 locale it must be in that locale's bytes. The test should also pin that an all-blank row still yields just a newline.